When the CLI queries many endpoints, it handles them one after another, so a run over a dozen slow endpoints takes as long as all of them added together. I want the per-endpoint work to run concurrently, up to a bounded number at once. The output must keep exactly the endpoints' order no matter which finishes first, and if any single endpoint fails, the whole run must still report failure.

Today each endpoint's work yields a batch of result records plus a failure flag, and those batches are joined in sequence. Because the order is sequential, the output order is the endpoint order for free, and a failure just sets the overall flag. Once the work runs on several threads at once, both of those guarantees can break: a fast late endpoint can finish before a slow early one, and a failure seen on a worker thread has to reach the caller.

I'll put a small helper in a new Parallel header. It takes the endpoint count, a concurrency limit and a function from index to Rows, and returns one combined Rows. Each index writes into its own slot, and the slots are concatenated in index order after all threads join, so the caller's order no longer depends on scheduling. The failure flags are OR-ed together. Writing straight into a shared vector behind a lock would be simpler, but it would give completion order, which is exactly the wrong result. An endpoint can return more than one row, so slots must hold whole batches and not single records. A count of zero must spawn nothing and return empty. The existing call sites will probably need to go through this helper; I still need to check them.

The test makes early indices sleep longest so they finish last. Some indices return two rows, and index 7 fails. It asserts that the flag is set, that the total row count is right, and that every record is in index-then-k order. It also checks that an all-success run is not failed and that zero endpoints gives no rows.